On the saving page, if I create a new folder inside the current output folder and then pick it in the folder list, the label shows the new folder. But once the list re-reads that folder from disk, the folder that gets saved as the output folder can be wrong. The output folder should always be the one the user picked, even if the list reloads underneath it.

Today both folder lists, DirectoryListBox2 on the saving page and directoryoutline1 on the browse page, are plain QTreeViews over one shared QFileSystemModel. The current folder is kept in the view's currentIndex and handled through helpers in the page-building code: selectFolder, viewFolder and showCurrentFolder. When the model notices a change inside a folder it has already listed, it reads that folder again. That probably moves or resets rows, so a current index taken before the reload may no longer point at the folder the user chose. The label was set correctly from currentChanged, yet the settings end up with something else.

Patching each caller would spread more index handling around. I would rather build a single folder-tree widget, in library/ui/foldertree.h, that owns this logic. It would provide a shared NewModel, a Choose(folder) that reports whether the folder exists, and a Folder() that gives back the chosen path even after the model reloads. The browse page's initTree, DiskFolderChanged and directoryoutline1Change then move onto Choose and Folder, and the header declares both lists as tfoldertree. The "bring the folder into view on load" behaviour moves into that widget as well.

The test should list the parent first, then create "new", select it, and check the label. After waiting for the reload, ControlsToSettings must store base + "/new".